A rubber-band selection dragged as a perfectly straight line, purely vertical or purely horizontal, currently selects every object the line crosses. A rectangle with no area should select nothing. A band that is at least one pixel wide or high should still pick up the objects it overlaps, in whichever direction it is dragged.

SelectInRect in the base panel walks Objects() in reverse. It skips an object only when QRect::intersects says its geometry does not meet the selection rectangle. A drag from (110,30) to (110,80) produces a rectangle with zero width. Qt still reports that rectangle as intersecting an object spanning x 100..119, so a degenerate line selects things. I want overlap to mean a shared area. The simplest check is to take geometry().intersected(rect) and skip the object when the result isEmpty(). That treats an empty selection rectangle as meeting nothing. The other option, rejecting rect.isEmpty() up front, would also skip any shift-toggle or clearing logic further down the loop. Changing only the per-object test keeps that flow the same and puts the reason in one place, next to a comment about how intersects differs.

The test should cover a vertical line crossing the object, the same line dragged upward, and a horizontal line. Each must leave the selection empty. It also needs the boundary cases: a band one pixel wide (110 to 111) and a band one pixel high, dragged right to left, both still select the object. Those rows guard against overcorrecting, and they depend on how the drag rectangle is normalized. Anything else that hit-tests with intersects should probably get a look for the same issue.